In the lattice edit tool, the editing modes from Move through RestSize do nothing yet. A press in one of them is refused, drags have no effect, and the soft modes draw no brush. We want these modes to work: pressing and dragging should edit the lattice, and the soft modes should show their brush in the viewport. Only the key strip should stay unwritten.

Right now the header of unwritten steps declares pressSculptMode and dragSculptMode as do-nothing hand-overs. Its comment says that, meanwhile, the press is refused with mouseButton 0 and drags do nothing. drawSculptBrush is declared next to drawKeyStrip and draws nothing. I am giving the sculpting its own module, a new sculpt header, so those three declarations leave this header. The file's opening comment and section heading should then describe only the key strip. The drawing comment should also say the strip is drawn after the tool's overlays and after the brush, so the draw order is written down. I could keep the names here and fill in their bodies, but this header is meant for parts that are not written yet. Leaving finished work in it would make that comment wrong.

Two other files already include pending_steps.h: the event handling and the drawing. Both now also include the sculpt header so they still see the functions. I still need to check that every caller's definitions move out of the stub source, or the link will find duplicate symbols. Tests should pin down three things: a press in a sculpt mode is accepted, a drag moves the lattice points, and the brush draws in the soft modes. The key strip hand-overs should still report no strip.